The picture viewer needs a swap file when a 256-colour screen must buffer a picture and there is no EMS or XMS. When TMP is unset, or does not name a directory, that file goes into the current directory. So viewing fails wherever the current directory cannot be written to. It also scatters temporary files among the user's pictures. The swap file should fall back to the host's usual temporary directory and be removed afterwards.

Today `dos_temp_create` looks only at TMP. If TMP names an existing directory, it uses it and appends a slash when one is missing. Otherwise `dir` stays empty, so the generated name is relative and lands in the current directory. That is the whole cause. I'll move the choice into a small `temp_dir` helper. It takes TMP when it is a directory, then TMPDIR, then /tmp, and it keeps the trailing-slash handling, so both the unset case and a TMP like /nonexistent fall through. I am not adding a retry in the current directory. The comment should say plainly that the current directory is never used, since it may be read-only or hold the user's pictures.

The test should make the current directory truly unwritable. chmod is not enough because root ignores it. Instead it creates a directory, enters it and removes it. It points TMPDIR at a fresh temp dir and runs zoltdisp on a 320x240 true-colour TGA with a VGA adapter and EMS and XMS off. It runs once with TMP unset and once with TMP set to /nonexistent. Each run should produce the normal viewing output and DOSERR_NO_MORE, and leave TMPDIR empty afterwards, which shows the at-exit cleanup still removes the file.